The socket emulation re-arms FD_WRITE only when a send would have blocked. A send that accepts only part of its bytes leaves the caller with data still waiting and no FD_WRITE to come, so the caller can stall. Winsock code expects another FD_WRITE in that case. The emulation, and its documentation, should re-arm FD_WRITE after a partial send too.

This header describes a notifier that imitates Winsock's re-enabling rules. FD_WRITE is reported once after a connect or a SetMask, and again only after a send that would have blocked. Send's comment says the same thing: only a WSAEWOULDBLOCK outcome arms FD_WRITE. That leaves out the partial send, where the kernel takes fewer bytes than Len. A caller built on the Winsock model keeps the remainder, waits for FD_WRITE, and never gets it. Real Winsock behaves in a way callers rely on, so the emulation has to treat a short send like a blocked one.

The implementation of Send probably needs to arm FD_WRITE whenever the result is non-negative and less than Len, as well as on WSAEWOULDBLOCK. SendTo needs a look to see whether the same rule applies to it. I'm updating both comments to match. A test should do a large send on a socket with a small send buffer and check two things: a short return is followed by exactly one FD_WRITE, and a full send arms nothing.